The tests for how container options pick up their defaults are split across two cases that overlap. One checks the home and library folder with KX_HOME unset. The other sets HOME and KX_HOME and checks the log folder for several XDG_STATE_HOME values. Each resolves defaults on its own and checks only part of the result, so no single case shows home, logs and libraries together. I want one table-driven case that covers all three for each environment setting and still confirms that values already given are kept. That keeps the suite smaller and the rule easier to read.

Right now `DefaultsFromTheEnvironment` clears KX_HOME, resolves defaults for "/opt/kx/bin/kxcontainer" and checks only that `libDir` is "/opt/kx/lib" and `home` is empty. It then sets KX_HOME to "/srv/home" and confirms that given values "/h", "/elsewhere" and "/l" survive. `LogsLiveInTheUsersStateFolderNotInTheHome` sets HOME to "/users/ann" and KX_HOME to "/srv/home". It loops over XDG_STATE_HOME values "/state", "" and "relative/state", checking `logDir` and `home` but never `libDir`. It ends with the check that `defaultLogDirectory()` falls back to "./logs" when both HOME and XDG_STATE_HOME are empty. Between them, the two cases check one rule in fragments.

I plan to fold them into one case, `DefaultsFromTheEnvironmentUnlessGiven`. It sets HOME once at the top and iterates over tuples of KX_HOME (optional), XDG_STATE_HOME, expected home and expected log folder. Each row resolves defaults from "/opt/kx/bin/kxcontainer" and compares home, logDir and libDir joined into one string. That way a failure prints all three at once, streamed with the state value. One row pairs an unset KX_HOME with an empty state folder. It checks that the home stays empty while logs still go under "/users/ann/.local/state/kxcontainer/logs", which shows the log folder does not need the home. The relative state folder row must still fall back to the HOME-based path, and the absolute "/state" row must yield "/state/kxcontainer/logs".

A table beats keeping two cases plus an extra libDir assertion. The rule is one rule, and the comment above the test can state it in a sentence. ScopedEnv objects live inside the loop body, so each row restores KX_HOME and XDG_STATE_HOME before the next. The outer HOME scope still holds when the final block empties HOME and XDG_STATE_HOME for the "./logs" fallback. I leave that tail and the given-values block as they are, apart from dropping the separate KX_HOME scope before them.

This fits a wider trimming of overlapping tests elsewhere in the suite. Here, the test should pin down the three rows, the fixed library path next to the program, the preserved given values and the "./logs" fallback.